The wrapping of calls and declarations across the daemon's sources is inconsistent. Format strings are split mid-sentence after the first argument, some signatures wrap when they fit on one line, and struct members are aligned with tabs. We want one uniform, mechanical layout so diffs stay readable and reviews focus on substance.

In this file the definition of journal_tell breaks its parameter list even though the whole signature fits on one line. The "recovered after %d cycle%s" call in journal_cycle_done packs the format string onto the first line, next to the priority. Other files do worse: they cut messages like "released md%d (%d MiB)" into pieces mid-phrase, which makes the text hard to grep. I am normalising layout only. Signatures go on one line where they fit. Format strings start on a continuation line and stay whole where possible. Argument lists continue with the usual four-space indent. The behaviour and the message text must not change.

One other file also replaces ternaries with plain assignments. resolve_swap_file's value_or becomes an explicit check, tab-aligned members lose their alignment, and lambdas and loop headers are rewrapped. Those cases need a careful check that the logic is identical. A build plus the existing tests should pass unchanged, and the logged messages, such as the plural "cycles" suffix, should stay byte-for-byte the same.